Restore Voices runs whatever script file the user picks. A mistaken choice, such as an update script or some other file, goes to the module as if it were a voice backup. Restore Voices should send only files that hold what a voice backup writes. Anything else should be refused with a message naming the file and the reason, and nothing should be sent. Separately, Backup Voices gives up at the first drawbar query whose reply arrives garbled. A garbled reply should be retried the same way a missing one already is.

Right now `RestoreVoices` checks `MayStart` and then hands the path straight to `scripts_.RunScript`. That runner executes any update script, so the restore path has no notion of what a voice backup is. Whatever is chosen in the file dialog gets interpreted and sent. The preset side is getting the same treatment: its restore now reads the file as preset blocks and refuses it with a reason before anything goes out. Voices should match that pattern.

I want a small acceptance step, `AcceptVoiceScript`, placed between `MayStart` and the run. It returns whether the file passed, and on failure it calls `Refuse` with "is not a voice backup: <problem> - nothing sent!". The check itself belongs in its own unit, which I'll call `panel/voice_script`. It should recognise exactly what `BackupVoices` writes:
- the "/ Upper Voice #n" style comment lines;
- the select assignments;
- the drawbar parameter values;
- probably the store commands.

It has to know the select, store and drawbar parameter numbers of each manual. Those currently live in the file-local `kManuals` table here. If I keep a copy there and a copy in the checker, the two will drift apart. So I move the table into the new header as `VoiceManuals()`, with `t_voice_manual` and `t_param_range`. `ReadVoice` and the voice count in `BackupVoices` then use that one table. The entries themselves stay unchanged: Upper 1269/901 with 1000×12, Lower 1270/902 with 1016×12, and Pedal 1271/903 with 1032×12 plus 1072×4.

I considered validating inside the script interpreter instead, for example with a restricted mode. I rejected that because the interpreter serves updates and should not learn about panel files. Checking the whole file up front also gives the "nothing sent" guarantee for free. A check that failed halfway through a run would leave some voices already overwritten.

On the backup side, `Retried` loops only while the outcome is `no_reply`, up to `kTries`, which is 3. A reply that arrives but is not bare decimal digits falls straight through. `ReadVoice` then fails the whole backup with "not a value". A reply mangled on the line is really the same event as a lost one, so it deserves another try. I'll give `Retried` an optional `replyOk` predicate that defaults to empty, so the other callers behave exactly as before. It retries while there is no reply, or while there is a reply and the predicate rejects it. When the retry was caused by a bad reply, the log line gains " (the reply was not a value)", so the transcript shows which kind of retry happened. `ReadVoice` passes `IsValueReply` and keeps its own check afterwards. If all tries still return junk, the error text stays as it is today.

One edge case: a late answer to an earlier query could look like a valid value. The existing comment on `kTries` already argues that the value read is still this request's own, and the change does not alter that reasoning. An empty path or an unreadable file should also be reported by the check's problem text rather than reaching the runner.

Tests should pin down three things. First, Restore Voices refuses non-voice files, such as an update script, junk bytes and the hostile corpus the preset tests use. Each refusal should show the expected message, with no select or store traffic logged and the module unchanged. Second, a genuine backup written by `BackupVoices` still restores. Third, a module that garbles one drawbar reply once still yields a complete voice file and logs the retry with the new suffix.